On a tabbed window, switching to another page skips or defeats the check on the box the nurse is editing. Every way of switching pages (click, wheel, a tab's access key, Ctrl+Tab) should run that check first and stay on the page when it refuses.

Today the tab control only turns currentChanged into its Click event. By the time that fires, the page is already hidden, so a box's check cannot keep the nurse on the page it belongs to. I want one question that every switch asks first. It moves the focus to the tab strip, as a click on a tab does, so the check runs through the usual validation path. If the focus is still on the page afterwards, the check refused and the switch is swallowed.

For input I filter the tab bar's events. A left press counts only on another enabled tab. The wheel counts only when the style lets it scroll tabs; a Shortcut, which is a tab's access key, always counts. Ctrl+Tab is handled in keyPressEvent, and only when there is more than one page. Control::deliverKeyPress must also pass Ctrl+Tab upward, or a date picker keeps it. How an assistive tool's switch gets asked still needs a look. Switches made by the window's code stay unchecked. Esc now works the cancel button from every control, so the list's passesEscToCancelButton override goes.

Tests should cover four things:
- A refusing check keeps both the page and the focus for each road.
- A click on the current tab or a disabled tab passes through.
- Ctrl+Tab from a date picker switches pages.
- A switch made in code still happens.